Grid clicks on the Square1 and Square2 pages currently change stream bytes in place through the cell view, and redraw one byte at a time. Edits should instead go through the shared recorded write path. The grids should then redraw every byte an edit changed, including edits that touch several bytes. Edits must stay undoable, and the display must stay consistent with the stream.

Right now ChannelCells::Stream() hands out a mutable span into context_.state.channels->edit. The page click handlers take a reference to a byte in that span, assign to it inside RecordEdit, and call ByteChanged for a single index. The pages now edit through SetStreamByte and RecordEdit returns the changes. That means the view has no reason to let anyone write. I make Stream() return std::span<const std::uint8_t>, so any leftover direct write fails to compile instead of getting past the recorded path. The pages still need the stream number for a grid, so I move the grid-to-stream mapping out of the anonymous namespace and rename StreamIndex to StreamOf.

Its declaration probably has to go in the header, and that still needs a check. The channel display file, where both DisplayChannel and DisplayChannelEdits used it, also drops its private TakenOver copy of this mapping, so any leftover users of that mapping elsewhere need a look. Tests should pin two things. The returned span must not be writable. StreamOf must map Square1 to kSquare1Stream and Square2 to kSquare2Stream.